Stretched skin images sometimes show thin seams: faint or see-through lines where the pieces of a three-cell bar or a nine-cell box meet. It depends on where the skin is drawn and how wide or tall it is. At one offset the bar looks solid, and a few pixels over a join shows through. Skins should draw as one solid surface at every position and every size, with no gaps at the joins, so that installer panels and buttons look clean wherever layout puts them.

When a piece has to be scaled, `DrawPiece` first copies it 1:1 into its own bitmap. It then stretches that bitmap into the destination using `WrapModeTileFlipXY`, so edge samples come from the mirrored piece rather than from its neighbours in the image. `CopyPiece` also sets `PixelOffsetModeHalf`. The mirroring still lets interpolation at a piece's border blend toward partial coverage. That probably shows up as an edge column or row with alpha below 255 at some destination offsets and sizes, which is exactly the seam.

I'd rather make the edge pixels real than depend on wrap modes. The plan is to cut the piece into a bitmap that is one pixel larger on every side. I lock its bits and copy the outermost row and column outward, then sample only the inner rectangle. The interpolator then finds the piece's own colours just past each edge, not transparency and not another frame. If `LockBits` fails I still return the cut, unpadded. Pieces drawn at their exact size keep the plain 1:1 path.

The tests need to catch seams at arbitrary positions, not just one. In the existing three-cell test I check the lime middle right at both joins, at x 5 and 93. Then I sweep x across a wide canvas in steps of 3, varying the widths and heights with `x % 37`, `x % 29` and `x % 7`. I check that every column of the bar is opaque, and also the box's top and bottom rows and its left and centre columns. I use ASSERT with the offset in the message so the first failing offset is reported instead of a flood.